An 8 ft strip on springs with a pinned support at the one node that keeps its spring still reaches the solver and fails with the generic model error. The input check should name the removed-springs row that leaves the strip free to turn, as it does when there is no support. A fixed support should still let the strip be analysed.

Today UnanalysableSprings counts the non-blank Supports rows and adds that count to the nodes that still hold a spring. So a pin at 3 ft plus the spring at the 3 ft node count as two points, even though they hold the same point. The strip still turns about it, and the solver fails with no row named. The check also returns early whenever the supports already hold the strip without springs, and it ignores that a fixed support holds the rotation by itself. I want to read the supports exactly as BuildRestraints does. So I'll move the row scan (x scaled by the vSupportLocation factor, plus the fixed flag) into a shared SupportPoints. I'll also share the tolerance test as SupportOnNode and declare both in this header. BuildRestraints then uses them instead of its own loop.

In the check, a fixed support ends it at once. Otherwise each node is held by a spring or by a support, and a removed spring lowers the count only when its node has no support. The early return changes from "supported" to ks == 0, because with ks zero nothing is removed anyway. The test should cover a pin at 3 ft naming row 2 "3.1", no support naming the same row, and a fixed support running clean.